A subscriber that converts or shows camera images stops entirely when one message is malformed. This happens for an image with no pixels, one whose step or data size does not match its width and height, or a yuv422 image of odd width. Any publisher can send such a frame. That frame should be dropped and counted like other unusable samples, and the spin should go on. Unknown encodings and OpenCV failures should still be errors.

Today checked_encoding throws rosdds::Error for every problem it finds: an unknown encoding, zero width or height, an odd yuv422 width, rows shorter than the width needs, data whose size is not step times height, and sizes too large. Callbacks run on the spinning thread, and any exception ends spin(), so one bad message from a peer kills a viewer. I want to tell "this message does not fit together" apart from "this program cannot handle this encoding". For that I am adding a DropMessage subclass of Error. The spin catches it, counts it in get_dropped_count and reports it through the drop reason handler. Because it derives from Error, code that catches Error keeps working. An unknown encoding stays a plain Error, since it is a configuration mismatch and not one bad frame.

The header comments for checked_channels and image_to_bgr8 need to say which exception means what. show_frame also needs its Qt path checked. A QImage that Qt cannot hold in one image comes back null, and that should count as a drop too, without leaking the shared owner. Tests should check that a short-data frame inside a callback raises the drop count and leaves the spin running, and that an unknown encoding still ends it.